The player's own data files (the control strip's picture, the speed test's movies, the demonstrations) are only found when the current directory holds them. Running an installed copy from any other directory, or from a tree moved or staged elsewhere, loses them. They should also be looked for beside the program and in the installation's share directory. When a file is missing, the error should say where it was looked for.

Today PosixFiles knows only the DOS name mapping and `program_dir`, which the command interpreter searches for programs to run. Nothing else looks for data files: a bare name resolves against the current directory and nowhere else. I'll give the Files interface a lookup that tries the current directory first and then an ordered list of directories. It returns the name to open the file by, or nothing, with last_error() naming the places searched. The caller can then open that name through the existing calls. This is better than overloading `program_dir`, which has its own meaning for running commands.

The constructor takes the list as a defaulted `std::vector` parameter, so existing callers keep compiling. I'll make each entry absolute and lexically normalised, skip empty entries and ones that raise errors, and drop duplicates. An absolute path then reads the same whatever the current directory becomes. Dropping duplicates matters because the directory beside the program and the installed one can coincide.

HostMachine supplies the list: the program's directory, the relative share path from it, then the configured data directory. ActivityFiles, WebFiles and the test stub also need the new override. A test should cover the current directory winning, the search order, the deduplication, and the error text listing every place.